The benchmarks miss the slow corners of the lookup. They have no key whose first characters begin a value in every entry, no list without the XML declaration, and no list whose entry markers carry attributes. Without these, changes to the candidate filter and the scan paths cannot be measured where they cost the most.

This header declares the shared bench fixtures: list builders, LastCrcUnpadded, kAbsentCrc and kFieldTags. Every case they yield either hits an entry or misses cleanly. The scalar scan is moving to a filter on the first two bytes, so I need a key that defeats a filter looking only at the key's first two bytes. The years and sale dates all start with 19, so "1995ABCD" puts a candidate in every entry without matching any CRC.

I will also add two list variants as copies that take a new name. One drops the declaration, so the values pass unconverted and the check for "UTF-8" has to read the whole text. The other writes each marker as <GAME id="n">. The lookup does not take that as a marker, so every call should end in FieldNotFound after searching all the way back to the start. That worst case is better to measure than to assume. The bench file needs a "common" case in CasesOf and rows that force each path, and the definitions of the two variants belong in the fixtures source.